Several screens (modem setup, password, port settings, leaving the terminal) each hand-write the same "call the save hook if one is set, then clear the dirty flag" sequence. These copies can drift apart. Saving setup should behave one consistent way everywhere it happens.

Right now ModemSetupMenu, once RunItemMenu returns, checks whether the init string changed or autoModemSetup differs from its value on entry. If so, it calls app.saveSetup when that hook is non-null, then sets app.setupDirty to false. PasswordMenu, PortSettingsMenu and LeaveTerminal repeat the same two statements, each behind its own condition. I want one helper, SaveSetupNow in a small setup_save header, that does exactly this: a null check on the hook, the call, and clearing the flag. Each site then reduces to its condition plus one call. The flag is still cleared even when no hook is installed, as today.

I am leaving each site's condition alone. A shared helper that decided for itself whether to save, for example from setupDirty, would change behaviour. ModemSetupMenu and the other menus key off their own change flags, not the dirty bit. A test should check two things. With a hook, an edited modem string saves exactly once and clears setupDirty. With a null hook, nothing crashes and setupDirty still ends up false.